Binding a parameter on a statement of the flat engine is refused today as not capable, so prepared statements with markers cannot run. Parameters need to be bound and their values converted into the engine's internal form, so that execution can use them.

Today FlatStatement::bindParam simply returns notCapable. FlatParamValues can only take a value through setValue, which is handed a const pointer and a length and probably copies the bytes. When I bind, the conversion into the internal form already produces a fresh ramAlloc block. Copying that block again and then freeing it would waste work. So I want a sibling method, adoptValue, that takes ownership of the block directly. It frees the entry's previous value and stores the pointer. It sets length, boundType and internalType, and it resets longOffset to -1 the way an ordinary value should.

There are two edge cases. With a zero length I store a null value but still free the passed block, so nothing leaks. When at(marker) finds no entry I return kvFailure without touching the block, because the caller still owns it. The header comment has to say exactly that. A test should check three things: ownership passes on success, there is no double free when a value is re-bound, and the block stays with the caller on an unknown marker.